The Windows Media Foundation decoder has its own private mapping from Windows error codes to errno values, which it uses when opening an input file fails. Other parts of the program need the same translation, and separate copies will drift apart. There should be one shared translation, so that a missing file, a denied file or an overlong name reports the same errno everywhere on Windows.

Right now CanRead opens the file with CreateFileW before Media Foundation is even loaded, so that errno can tell a missing file apart from a missing decoder. On failure it sets errno from a static ErrnoOf in this file. ErrnoOf maps the not-found, bad-path, invalid-name and invalid-drive codes to ENOENT. It maps access-denied, sharing and lock violations to EACCES, and the name-too-long code to ENAMETOOLONG. Anything else becomes EIO. The mapping is generic and has nothing to do with decoding, so it belongs in a platform header that any Windows code can include. I'm moving it to a shared ErrnoOfWindowsError in platform/windows_errors.h and deleting the local copy.

I'm giving the shared function a fallback argument rather than hardcoding EIO. Callers that aren't doing file reads may want a different default for unknown codes, and this call site passes EIO so its behaviour stays the same. The shared function has to keep the same case groupings this code relies on. I still need to check its definition for that, and make sure the new header pulls in errno.h and the Windows error constants itself rather than relying on include order. A test should pin the mapping down. ERROR_FILE_NOT_FOUND should give ENOENT, ERROR_SHARING_VIOLATION should give EACCES, ERROR_FILENAME_EXCED_RANGE should give ENAMETOOLONG, and an unlisted code should return whatever fallback is passed in.